Renaming a screen from its card can land on the wrong file. If another screen has taken that filename since the card showed it, the new display name is written onto that other screen. The rename should refuse in that case and tell the user why, as deleting a screen already does.

Right now renameScreen hands the folder, filename and name straight to FlowLibrary::renameScreen. The only failure it reports is a plain false, which becomes nameNotSavedText via failure(). Nothing checks that the file behind the filename is still the one the card showed. deleteScreen already takes a `seen` identity, and the batch drop code builds a SeenTarget whose `screens` map goes from filename to FileIdentity. I'll follow that pattern. renameScreen gets an optional FileIdentity, defaulted to std::nullopt in the header so existing callers still compile. When it is set, I put it into a SeenTarget keyed by filename and pass that to the library.

The library then probably throws StaleTargetError when the identity doesn't match. I catch that and return e.text() as the refusal, and a plain false still maps to the not-saved text. The library's renameScreen probably needs to gain the SeenTarget parameter, and that still needs a look. The card UI also has to pass the identity it showed. A test should pin down three things: with no identity the rename works as before, a matching identity renames, and a different file under the same name is left unchanged and the stale text comes back.